Long pages are now parsed in two pieces on two threads, and the engine's second thread calls back into the page container. It calls create_font(), text_width(), load_image() and transform_text(). Today those calls share the loading thread's font table and a single process-wide cache of faces. The second thread can also read pictures into the image cache. Qt does not let two threads use the same font objects at once, so loading a long page risks races and crashes. Both threads should be able to make and measure fonts safely while a page loads. Pages should still keep their measured words from one page to the next.

Today create_font() builds a QFont and asks sharedFont() for a face. sharedFont() keeps a function-local static QHash of faces keyed by font.key(), capped at 256 entries and cleared when full. The result is stored in fonts_, reusing a null slot if there is one, and the handle is the index plus one. The font_metrics are filled in from the face's QFontMetrics on every call that passes a non-null fm. delete_font() resets the slot. All of this assumes a single caller. The second thread of the split parse can call create_font() while the loading thread does too. Both would push into fonts_, walk the same static hash, and share QFont and QFontMetrics objects that Qt does not let two threads use at once. load_image() also fills images_ on whatever thread calls it.

The container needs to know which thread is calling. I'll record the constructing thread's id in loadingThread_ and compare against std::this_thread::get_id(). Calls from any other thread get their own faces, secondFaces_, and their own handle table, secondFonts_. Those handles carry a high bit, kSecondThreadFont at bit 30, so fontOf() and delete_font() can pick the right table without taking a lock. The other way would be a mutex around the font tables and the face cache. That would still leave the shared QFont objects used from two threads, and shaping on both threads would serialise. Separate faces avoid both problems.

sharedFont() becomes faceOf(Faces&, const QFont&), with the caller passing the cache. The loading thread keeps a static Faces in create_font(), shared by every page of the run as before. secondFaces_ is a member, so it lasts from page to page within one container. The next long page's second thread then finds the words already measured. The slot-reuse loop moves into a small store() template so both tables use it. The metrics the engine asks for are computed once, into a font_metrics stored on the face, and create_font() then just copies them out. This saves touching QFontMetrics each time a handle is made, and the copy involves no Qt calls.

For images, load_image() only preloads when called on the loading thread. Otherwise it does nothing, and the picture is read later when get_image_size() asks for it. I believe that is always on the loading thread, but I should check.

Edge cases need care. A handle with the bit set but an index past the table, or a zero index after masking, still returns null. With 2^30 as the marker, the loading thread's table must never reach that size, which a page will not. The pages shown draw with second-thread fonts later, on the loading thread, between loads. That is fine as long as no load is running at the same time. The header comment on create_element needs updating to name the functions the second thread calls and to mention its own fonts. text_width() and transform_text() need a check that they reach only the face the handle names and no shared state.

For tests, I'd load a page large enough to be split and check that font handles made on the other thread have the bit set and resolve through fontOf(). delete_font() on such a handle should clear only the second table. Freed slots should be reused in each table. Text widths should match those from a single-thread parse of the same page. Running under a thread sanitiser should report no races on fonts_ or images_.